The exact search keeps its own private worker-thread helper and works out the default thread count itself from the hardware. The project is moving toward one shared thread pool, and the exact search should use it the same way the rest of the code does. That gives one place that decides how many threads "auto" means and how work is spread across them. Expansion results must stay deterministic: each structure's offers and halt status are stored by its index, whichever thread happens to expand it.

Today ExactSearch owns a `Workers workers_` built with either `opt.threads` or `std::max(1u, std::thread::hardware_concurrency())`. In `expand_all` it calls `workers_.run(m, ...)` with a callback taking an item index `k` and a thread id `t`, so the helper hands out the m structures itself. Each call clears `offers[k]`, expands with `worker_[t]` as scratch, and writes `halts[k]`. I want to switch to `parallel::Pool` and `parallel::hardware_threads()`, which also lets me drop the `<thread>` include. As I read the new pool's interface, `run` schedules a given number of tasks and passes each one only its thread id, not an item index.

So I submit one task per thread, `workers_.threads()` of them, and each task pulls structure indices from a shared atomic counter `next` until it reaches m. This keeps each thread's `worker_[t]` scratch private. It also keeps results indexed by k, so the output does not depend on scheduling. I could submit one task per structure instead, but that relies on the pool mapping tasks to threads in a way that keeps scratch private, and it costs more per task. The fetch-and-increment loop gives dynamic load balancing at almost no cost. If m is smaller than the thread count, the extra tasks see `next >= m` and exit right away.

I still need to check whether `parallel::hardware_threads()` never returns 0, as the old `max(1u, ...)` guaranteed, and whether `run` passes thread ids in the range [0, threads()). I also need to find other users of `methods/workers.h`. A test should run the same search with one thread and with several, and check that it produces identical offers and halts. It should also cover m below and above the thread count.